A conversion run writes its new tables and closes them. Their bytes should then be sent to disk through the descriptor that wrote them, not through a fresh open by name. The table registry that creates and reopens tables during a run does not yet work with that. Once a closed table's file is kept open, it keeps holding that table's lock, so reopening or recreating the same table in the same run would fail. The registry needs to close any earlier kept file for a name before reusing it. Every table it hands out should have its file kept on close, so that nothing stays open or locked when the run finishes.

Today `TablasCreadas::Crear` and `Abrir` give tables that close their file outright in `Cerrar`. On POSIX, the table layer can now hand the still-open `FILE*` to an `ArchivosPorAsegurar` instead. That lets the bytes be flushed to disk later through the same descriptor. The catch is that the kept descriptor still carries the table's exclusive lock. So `Tabla::Abrir(..., Acceso::Exclusivo)` on the same name would throw while the earlier file is held, and the registry reopens and recreates tables by name within a run.

When `porAsegurar_` is set, I ask every table the registry produces to deliver its file on close. That covers the `propia` path through `Tabla::Nueva` and the reopen path through `Tabla::Abrir`. Before the registry opens a name from disk, it calls `porAsegurar_->Cerrar(nombre)` to release the held lock. When a table is created again, the previous `abierta` is closed first, which may itself leave its file kept under that name. So I also close the kept entry right after `anterior.Cerrar()`. `Tomar` would replace an earlier entry under the same name anyway, but closing explicitly frees the lock before the replacement is made.

I build the name `esquema.nombre + ".DBF"` once. It serves both for the path and for the kept key, so the two cannot drift apart. When the registry returns a table that is still open, it does nothing, because no file is kept for it yet. The rest of `Crear`'s else branch still needs a look to see whether it too should deliver on close. Tests should check that after a full run no extra descriptors remain and every table opens exclusively. They should also check that a failed run leaves the descriptor count unchanged.